Fetching article pictures has no bounds. One feed can start any number of downloads, and one cycle can fill temp/ without limit. A picture sent compressed can unpack to far more than its size on the wire. A server that trickles a byte at a time never hits the read time-out. A broken picture is retried on every pass. The command-line run also leaves behind pictures it fetched but never printed. I want picture fetching capped per feed and per cycle, by size and by time. When temp/ is full, it should lose only pictures no listed article uses, oldest first. Compressed pictures should be stored as sent. A failing picture should be tried once per cycle. A command-line run should leave temp/ as it found it, plus the pictures it printed.

Today FetchArticleImages takes the state, the settings and a terminated callback, and nothing else. The tests call it with nullptr and let it fetch every missing picture into temp/ as image_N files. The only way to stop it is terminated. It does not know how many pictures a feed or a cycle has already fetched, how big temp/ has grown, or whether a URL already failed earlier in the cycle.

That opens several floods. A feed with hundreds of articles fetches hundreds of pictures. A gzip body of a few KB can expand to megabytes if the downloader asks for compression and unpacks it. A server sending one byte every 100 ms passes any per-read time-out indefinitely. A 500 is retried on every pass. The command-line run then leaves all of this in temp/.

I split the state into two parts that I pass in explicitly. A TPictureCycle holds what a whole cycle has left (remaining) and which pictures it has already tried. A TPicturePass holds one pass's bounds: maxPictures, maxPictureBytes, maxTempBytes, pictureTimeoutMs and a deadline. FeedPicturePass builds a pass from a feed's deadline, and FeedTimeBudget derives that budget from downloadTimeoutSeconds times kFeedTimeBudgetFactor. I could keep a counter in TAppState or the settings instead, but the scan thread and the command-line tool each own a cycle. An explicit object also lets tests start fresh cycles. So ScanAllFeeds takes the cycle, and the command-line main creates one. Each picture gets a limit on its total time, not only per read, so trickling ends. A failure raises imageFailures once and marks the picture tried for that cycle, so later passes skip it.

For room, I read temp/ once per pass into a small tracker. It counts only files that IsPictureFileName accepts, so temp.xml is neither counted nor deleted. New numbers start after the highest number found; PictureNumber returns 0 for names whose number does not fit. Before each download, MakeRoom checks whether the pass's maxPictureBytes more bytes would fit within maxTempBytes. If not, it deletes unlisted pictures oldest first and logs each deletion. It never deletes a picture that a listed article names. A file it cannot delete keeps counting. If the room still falls short, nothing is fetched. The picture download sends no Accept-Encoding, and it stores and measures the bytes as they arrive on the wire.

The command-line tool records temp/ before the scan. Afterwards, DeleteNewPictures removes picture files that were not there before and that no printed article keeps, and it returns the count. Its help text has to say this. Extension matching needs care: the test expects image_4.Gif to be deleted but image_6.jpeg to stay, so whatever IsPictureFileName accepts decides. I also need to check that other callers of FetchArticleImages pass a cycle.

The tests pin each of these down. A gzip picture within a 1 MiB pass limit is stored at its sent size with an empty Accept-Encoding. Passes fetch at most kMaxPicturesPerFeed each, and the cycle's remaining count decreases. A cycle with three left fetches three across two passes, and an expired deadline fetches none. A full temp/ deletes image_1 and image_3 but keeps the listed image_2, the new pictures get 4 and 5, and with only listed pictures left nothing is fetched. The broken and trickling URLs are each requested once per cycle over three passes. DeleteNewPictures deletes only new pictures that are not kept.